When a JAM message is written, its header subfields are cut down to fit 4000 bytes, so control lines can be lost. An INTL, FMPT or TOPT line is stored twice: once as its own kludge subfield and once in the address subfields. A file request stores its subject only as a file-request subfield, so readers that expect a subject subfield find none. Every subfield should be stored whole and in order, address lines should appear only as addresses, and every message should carry a normal subject.

Right now PutKludgeLine passes an INTL/FMPT/TOPT line to ApplyAddressLine and then keeps going. The line therefore also becomes a kludge subfield, while the reader already rebuilds that line from the orig and dest addresses. I plan to return as soon as the addresses are applied. ParseKludgeLine should then return an empty subfield for an address line. Lines such as INTLX or lowercase intl must stay ordinary kludges, and the tests need to check that. In WriteMessage, EncodeFitted trims control lines so the result fits 4000 bytes. That stops being needed once the reader fetches SubfieldLen bytes in full through the new ReadSubfields, so I switch to EncodeInOrder, which writes everything in its given order. I could raise the cap instead, but any cap drops data sooner or later, and a SEEN-BY subfield can be huge.

For the subject, a request with a subject writes kSfSubject and, alongside it, kSfFileRequest with the same text. Readers that know only the subject still see it, and readers that look for the request still find it. On the reading side, FillHeader now takes kSfSubject first, and only when that is missing does it join the attach or request names. The tests should pin down three things. A message with 50 long control lines stores all 55 subfields, with the kludges first and in order. A subfield far past 4000 bytes survives. The INTL line shows up only in the addresses.